The tools report shows where ffmpeg is and its version. It does not say whether that ffmpeg can encode the output formats Quelvo offers: MP3 through libmp3lame, plus Opus, FLAC, AAC and Vorbis. A build that lacks one of these encoders fails only at conversion time. The report should name each encoder the output formats need and flag the ones this ffmpeg lacks, so users can tell ahead of time why a format would fail.

Today ToolsReport builds each block from ToolFileBlock with a version line and nothing more. So a stripped-down ffmpeg looks exactly like a full one in the report. I want ffmpeg's own encoder list. Running it with "-hide_banner -encoders" through RunConsoleResult prints a header, then a " ------" rule, then one line per encoder: six flag characters, a blank and the name. I'll keep the parsing in a pure function, ParseFFmpegEncoders, separate from the function that runs ffmpeg, so the parsing can be tested on canned lines. It skips everything up to the rule and keeps only lines whose first field is six characters long.

The encoders to check are libmp3lame plus ModernFormatCodec for each format from ofOpus up to OutputFormatCount. That keeps the line in step with the format list instead of a copied string. Each name the list lacks gets " (missing)". If ffmpeg can't be started, the list is empty and every encoder shows as missing. The header comment should state that. The block lambda needs the tools so it can tell the FFmpeg block apart, and it adds the line only when the path is a file. Tests should cover a typical -encoders listing, the header lines being ignored, and the missing markers.